Every window that comes to the front sets its toolbar codes and its menu codes in two separate calls, drawn from two parallel tables. The two halves can drift apart or one can be forgotten. Each window state should set both together as one unit, with the same enabled commands as before.

At present, Golfer::ZeigeTab keeps two parallel static arrays, LEISTE and MENUES. They are indexed by the tab number seite, and the code applies them only when seite is between 0 and 2. It calls HF_SetzeButtonBar and then HF_SetzeMenues. Every other window does the same pairing with names from the Leistencode and Menuecode namespaces. The pairing lives only in convention, so a new state could get one code and not the other.

The shared header now holds one struct with both strings and a Befehlscode namespace. I want a single HF_SetzeBefehlscodes call that takes that struct, which is probably declared in Hauptfenster.h. Here I replace the two arrays with one CODES array in the same tab order and keep the bounds check as it is.

Two cases only touch the toolbar. AuswertungAllgemein's unload passes just the .Leiste field, and the course-sheet code stays a bare string called GolfplatzLeisteNachKursblatt. The string values for each tab must stay byte-identical to the old ones. A test should check that each tab enables exactly the same buttons and menu items as before.